Between the phases of a run, the rule engine keeps a full copy of phase one's model alive while phase two rebuilds the database. Phases two and three only need to know which tuples phase one found inconsistent, so that copy should hold just those rows and let the rest be freed. Separately, a lookup that binds every column of a table still builds a dedicated index, even though rows are distinct and the table can already find a row by its full tuple.

Today `run_phases` takes `const Database supported = model`, a copy of every table, and holds it through phase two. Phase two and three probably only read which tuples were inconsistent, so I want a table-level way to extract the rows carrying one value: a new `Valuation` with the same `arity_` and `arity_set_`, holding those rows in their stored order. An empty result must still keep the arity. A zero count lets it skip the scan, and dead rows never match a real value. When phase two would just repeat phase one, the model is used as it is, with no filtering. A test should pin down the arity, the count, the row order and the empty case.

On lookups, `lookup` with a full mask currently falls through to `index_for` and builds an index whose every key has exactly one row. The join in the demand evaluation works around this with its own `all` mask and a `find_row` call. That copy of the logic belongs in `Valuation`. So I am adding `covers_every_column`, which `lookup` uses to go straight to `find_row`, checking that the row is not dead. `rows_per_key` returns 1 for that case without building an index. Then the join can simply call `lookup`.

The mask arithmetic has to work at exactly 32 columns, so I shift a 64-bit one by `arity_` and only do it when `arity_ <= 32`. Wider tables still use the index. Mask 0 is handled before this check. Tests should cover a removed row and a tuple that was never stored, both finding nothing, plus `rows_per_key` returning 1, and a 32-column key finding its row.